The numbers of the settings-file items (station file and program settings file) sit with the start-and-exit code, yet every window reads and writes them, so other windows have to reach into that code and spell out its namespace. One name also covers the first year the detailed list offers, which is easy to confuse with the list window's own year item. The items should live in one shared place, with names that say which item is which, and behaviour stays unchanged.

Today the item numbers come from lifecycle/items.h, and callers write lifecycle::kWindowTop, lifecycle::kListSize, lifecycle::kOwnCall and so on. The exit's reset writes "the year minus five" into sQSLI[kListYear] whenever Val of it is below 2010. The title test seeds lifecycle::kListYear with "2018" before checking where the side windows sit. I am moving the whole table into a shared store header in the project namespace, so windows stop depending on the lifecycle code. That header also gets a separate kListYear at 155 for the list window's year. The item the exit resets, and the one the side-window test seeds, is then named kF8Year (117), meaning the first year the detailed list's year buttons offer. I expect this is the same item the old kListYear meant, so values on disk do not move, but the old header's numbers still need a check against the new table.

I am not keeping a forwarding alias in lifecycle. The point is one source of names, and an alias would leave kListYear meaning two things. So every include of the old header changes, and every lifecycle:: prefix on these names goes, in Form1's exit-button press, in the exit itself and in the tests. Any other window using them still needs a look. The tests should pin down what does not change: the window place written before the exit, the reset of item 117 to 2019 from a seeded 1998, the program-settings ranges and six-digit total, and the side windows' placement beside the main window.